The refinement's derivatives are sometimes wrong when taken from the slopes of the drawn peaks. Peaks are matched by count alone, and a changed width rescales the whole drawing window. Asymmetric profiles and peaks near the pattern's ends then get bent derivatives. These slope derivatives should agree with numeric ones.

Today the slope path in the engine calls `Peaks` on the shifted state and accepts the result whenever `peaks.size()` equals the number of drawn peaks. It then pairs them by position in the list. `TPeakValues` carries only intensity, position, width and eta. `TRendering::Reflection` holds an int index and no wave component. So if a shift pushes one peak out of the range and another in, the counts still match and each peak is compared with the wrong one. I will record the reflection (as `size_t`, matching `TPeak::Reflection`) and the component (`peak.Wave`) in both the rendering and `TPeakValues`. A helper in the header will then check that the two lists name the same peaks in the same order. Anything else reading `TRendering::Reflection` as int needs a look.

`HalfFor` scales `peak.Half` by the ratio of widths. The asymmetric tail does not grow with the width, so that window is wrong. I will keep the histogram's base width and the pattern span on `TPeak` and recompute the window with `HalfWindow`, capped at the span, as `ForEachPeak` does. A test should compare the Jacobian against central differences. It should cover asymmetric profiles and peaks crossing the pattern's ends.